When quendrill is installed under a different prefix than the one it was built for, it cannot find its own data. This happens when a Debian package is unpacked with dpkg -x, or when an installation is copied somewhere else. It only looks where the build said the data would be. The program should first look for its data beside itself, in <prefix>/bin/../share/quendrill. It should use the egm96 model found there when no -m is given. It should also list that folder as "(installed)" in `quendrill models`.

Today the data search order is probably fixed at build time. It looks in the build's install prefix, plus any folder named by $QUENDRILL_DATA, which `models` already lists as "  data  ($QUENDRILL_DATA)". A relocated installation therefore finds nothing. The fix is to work out where the running executable lives and add the folder next to it. I would resolve the program's own path from the operating system rather than from argv[0], because the program may be started through a relative path. Then I go up from bin and into share/quendrill. That folder is searched before the build-time one. I should not replace the build-time folder: a normal install still needs it, and if the two folders are the same, the entry should probably appear only once. If the executable's path cannot be found, the search should silently fall back to the current order.

The test copies the built binary into a temporary prefix/bin. It places the model file at prefix/share/quendrill/egm96 and runs the program through the relative path "prefix/bin/quendrill". It checks four things. The run exits with status 0. The stderr notice starts with "quendrill: no model given (-m): using <data>/egm96". The output matches an explicit -m run. Finally, `models` prints "Data folders, searched in this order:" with the relocated folder first, tagged "(installed)". The test needs the absolute path the program reports to match the path the test builds, so the path must not pass through symlinks in a way that changes it.